Today nothing remembers what was done with a register. Tests, port detection, comparisons, sends, backups and restores leave no record. An uploaded sales report lives only in the report pane, and the register clears it anyway, so once the pane is overwritten the figures are gone. Backups copy only the register's data. I want a lasting history of every exchange with a register, and each report archived before the register is allowed to clear it. Each backup should also carry a copy of that history. The report pane should offer saving its text to a file and printing it.

Right now every command that talks to a register calls its flow directly. TestItemClick calls RunLinkTest, CompareItemClick calls CompareWithRegister, the safety window's send calls SendChanges, and RestoreFromBackup calls ::RestoreBackup. The backup lambda and BackUpBeforeDownload each build their own TBackupRequest and call BackUpRegister. UploadRPItemClick puts the report text into RptEd and nothing else. No code has one point where an exchange begins and ends, so there is nowhere to record it. That is the real gap: a journal can only be kept if every exchange goes through one place.

So I'll give the main window a RunOperation method. It takes a TOperationInfo that describes the exchange and a callable that receives a TOperationRecorder and returns a TFlowOutcome. It also takes an optional bus, because the detection dialog uses its own TolvIBusComm1 and not the window's. I could add a logging call inside each flow, but that spreads the bookkeeping across many files and makes it easy to miss one. Wrapping the call at the window keeps the flows unchanged. The recorder lets a flow add details it only learns while running: detection sets the port to the range it scans, then to the port it found. The report upload sets the archived file. RunTimedTransfer needs an operation parameter so that downloads and uploads are journaled too.

Both backup paths should merge into one member function, BackUp(request, made). It runs the journaled backup and, on success, copies the history into made.folder through CopyHistoryInto. A copy that fails is reported but does not undo the backup, since the register's data is already saved. CopyHistoryInto returns an empty string when the copy is made or when there is no history to copy.

The history store belongs to the window as a unique_ptr<THistoryStore>. OpenHistory opens it in the constructor at THistoryStore::DefaultPath(). Tests can open their own file. If the file cannot be opened, the problem goes to stderr at once and is told once more in the status bar at the first showEvent. historyToldOnce_ stops it repeating. The report upload depends on that state. ArchiveKeeper gets the store pointer, which may be null. When the report cannot be archived, the register must not be told to clear it. The pane should still show the text, and the outcome becomes FileFailed with a NotArchivedText message. MarkReportCleared runs only when a report was archived and upload.cleared is true. The report pane also gets a menu, built before BuildMenus, with Save as..., which writes UTF-8 through a chooseReportFile hook that tests can answer, and Print.

Tests should check the following. Each command writes exactly one journal entry with the right kind and range. Detection records the port it found. A report that is not archived is not cleared, yet it is still shown. A successful backup folder contains the history copy, and a failed copy does not change the backup's outcome. A missing history file is told only once. Save as writes the pane's text unchanged.